Two source files each keep their own private copies of the same case-insensitive "does this type text contain this word" helpers. One uses them to parse scour and abutment types, the other to parse culvert types. The culvert engine also repeats the NCHRP sediment defaults of the scour engine. I want a single shared definition of each piece, so the parsers and the defaults cannot drift apart.

Today this file defines anonymous `upper` and `contains` helpers. `ParseScourType` and `ParseAbutmentTypeText` upper-case the text once, then look for keys such as "LIVE", "CLEAR", "VERT", "WING" and "SPILL". The culvert file has byte-identical copies that `ParseCulvertType` uses for "NO", "RECTAN" and "ARCH". I'll replace both pairs with one function, `scour::typeTextHolds(text, key)`, declared in the shared header and defined here next to the parsers. Exporting `upper` and `contains` as they are would also work, but every caller only ever combines them. A single predicate that takes upper-case keys says exactly what they need. The cost is that the text is upper-cased again on each check, which is trivial for short type strings. The culvert file then no longer needs `<cctype>`. The culvert side has a second duplication: `CulvertEngine::SetNchrpDefaults` repeats the sediment option and the 0.857 k2 values. I'll move those into a protected `ScourEngine::setNchrpSediment` that both engines call. The scour engine keeps its extra clear-water method and safety-factor settings.

Behaviour has to stay the same. Matching stays case-insensitive, and the order of the checks is unchanged. That matters because "NO" is a substring test, so any culvert text containing those letters still flips the sign. Tests should cover mixed-case input for each key, the error message for unknown text, and the culvert sediment defaults.